The test fixture for the private sound server can only start and stop it, and the tests can only judge playback by elapsed time. I want tests that check a sound truly reached the server and when. They should also cover a server that dies mid-run and comes back, and a recording still being written while playback runs. Silent or skipped sound must not pass.

Today TPulseServer starts the server and stops it in its destructor through scripts/pulse-stop. It can only count playing or recording streams. The playback test writes silent waves and checks only that at least 700 ms passed, so a player that waits without sounding anything still passes. I want the fixture to kill the server the way a crash would, by running the same pulse-stop script with VARNOCK_PULSE_DIR set to its folder. It should then restart it with pulse-start and report success only when the output contains XDG_RUNTIME_DIR. It should also play a file into the varnull sink through paplay.

I ask paplay for 100 ms latency, because shorter latencies underrun on a busy machine and stretch the sound. For checking a recording I add a tone-extent helper. It reads the 16-bit wave header, walks the first channel in 10 ms steps, and uses the existing ToneShareOf to mark the first and last steps that carry the tone. If no step does, StartMs stays -1. Short files, or files that cannot be opened, return the empty extent. A sox-made stereo 22050 Hz tone file gives tests known input. The tests should pin down where the tone starts and ends, and that the file's length is reported.